The window benchmarks and the long-text tests each carry their own copy of the helper that reads this process's peak resident memory from /proc/self/status. The two copies have already drifted apart: one returns a double, the other truncates to a whole long. The two window benchmarks also repeat the same setup word for word: set "." and "," as separators, show and activate the form, wait for it to be exposed, take its native window. I want one shared way to measure peak memory and one place for that setup, so future fixes land everywhere at once.

Today BM_KeyUpConvertsAndRepaints and BM_CtrlVToNextKey open the same way. Each sets plinvor::SeparateurDecimal and SeparateurMilliers, creates a TForm1, shows and activates it, calls QTest::qWaitForWindowExposed, marks the run with SkipWithError if that fails, and takes form.windowHandle(). The bench file also defines PeakRssMb, which scans /proc/self/status for the VmHWM line and converts kB to MB with std::stod. The long-text test file has its own PeakRssMb doing the same with std::stol and returning long. Both return -1 when the line is missing. That duplication is the whole problem: two readers of one number with different precision, and two copies of one window setup.

For the memory helper I move it into a shared header, tests/shell/peak_memory.h, and include it from both files. Each file can then drop its local copy and its <fstream> include. Because the copies differ in return type, I have to settle on one. Callers that print it or compare it against a limit need a look so they still compile and mean the same thing. The -1 fallback for a missing VmHWM line should stay.

For the setup I write a ShowForm(TForm1&, benchmark::State&) helper that returns the QWindow*. It takes the form by reference and does not build it itself, because the form has to live in the benchmark's scope. The event filters and key sends that follow need it there, and I don't want to force a copy or a heap allocation. One difference needs checking: the separators used to be set before TForm1 was constructed, and now they are set after it, just before show(). If the TForm1 constructor reads the separators, that reorders behaviour and I must keep the old order. As before, a failed exposure only marks the run skipped and still returns windowHandle().

For testing, both benchmarks should still run under QT_QPA_PLATFORM=offscreen with the same results. The long-text tests should still report and check peak memory as they did. A small check that the shared helper returns a positive value on Linux would pin down the parsing.